When the import window closes while a notification phase is still running, the phase's records stay in its working files and are left for a later import. If the output folder was removed in the meantime, no later import finds them and confirmed records are lost. They should be archived into the usual output file instead, with the outcome written to the program's log.

Today a NotificationPhase that gets destroyed before close() is called leaves its temporary files for the next import to pick up through recoverPending. That only works when the files sit where the next import looks. I need a destructor that closes the phase from what it holds, but only when it still holds the file lock, has offsets to write, and the file is not in place. When file.inPlace() is true, the next import recovers the files as it does today, so the destructor leaves them alone. The destructor has no window or caller to report to, so the lines close() produces go out through VLOG_WARNING. A written archive is logged with its path, and any other status logs result.message as an error.

The header needs the destructor declared in place of the implicit one. A test should delete the output folder while the device confirms the second of three records, then drop the import. It should check that only records 31 and 32 are confirmed, that their umt archive matches, and that the output folder ends up holding just that one file.